When a start or stop request is killed partway, its "starting" or "stopping" record should stop counting once the request is gone. Today the status only checks whether a process with the recorded id still exists. If that id has since been reused by an unrelated process, the status keeps reporting "starting" or "stopping" indefinitely. The status should fall back to stopped in that case too.

Right now readState parses the phase word and the writer pid. For Starting or Stopping it accepts the phase only if processLives(writer) holds, meaning kill(pid, 0) succeeds or fails with EPERM. A pid alone says nothing about who owns it. After the request dies, any later process given the same id makes the stale record look current again. I could compare process start times from /proc. But every start and stop already holds the control lock for its whole run, so a free lock is conclusive: nothing is in progress, whatever the pid says. I'll add a probe that opens the control lock path read-only with O_NOFOLLOW and tries a non-blocking shared lock. If the lock is obtained, nobody holds it. Our own shared hold ends when the descriptor closes, so the probe leaves no trace.

The probe must lean towards "held" when it cannot tell. An unresolvable path or an open failure other than ENOENT counts as held, so a real start is never hidden. A missing lock file means no start or stop ever took the lock, so it counts as free. Failed records skip this check and keep their reason.

The status test needs cases where the writer id is alive but the lock is free, for both starting and stopping, and both should read stopped. The existing alive-writer cases must now actually hold the lock exclusively. The test also has to create the lock file's directory first.